Resampling a bit matrix through a rotation is slow. It costs the same per pixel whatever the angle. For the common case of a small turn, such as deskewing a scanned page by a degree or two, almost every destination row is just long stretches of a source row shifted by a few bits. Those stretches are still rebuilt one pixel at a time. I want `Resample` to be much faster for small angles. Its output must stay bit-for-bit identical to what it produces today for every angle and size, including pixels that fall outside the source.

Today `Resample` follows source coordinates along each destination row in 32-bit fixed point. `sr` steps by `rowStep` and `sc` steps by `colStep`. Both are truncated toward zero, with anything at or below -1 mapped to -1 so it lands outside. For every destination byte the loop runs up to eight times: it truncates both coordinates, checks them against the source bounds, pulls out one bit and shifts it into place. That means a couple of shifts, two bounds checks and a scattered byte load for every single pixel. For a small turn this is wasteful. While the source row stays fixed and the column advances by exactly one per pixel, the destination is a straight copy of a contiguous run of source bits.

I can tell exactly how long such a run lasts from the fractions. The row stays put for as many further steps as the fraction of `sr` can absorb `rowStep` without crossing a whole number. The column advances by exactly one per step as long as its fraction can absorb `drift`, which is `colStep - kOne`. A small helper counts those further steps for a given fraction and step. It returns a large sentinel when the step is zero, halved so that adding one cannot overflow. The run length is one plus the smaller of the two counts, capped by the pixels left in the destination row and by `sourceWidth - col`. The row is already known to be in range. After the run I advance `sr` and `sc` by `n` times their step. That is exactly the same integer sum as `n` single steps, so the coordinates cannot drift away from what the per-pixel code computes.

I only take the run path when both coordinates are non-negative. For negatives, truncation toward zero is not a plain shift and the fraction reasoning breaks. I also require `colStep > kOne / 2`. For steeper angles the runs would be a pixel or two, and the bookkeeping would cost more than it saves. Everything else falls back to one pixel at a time, still using the same `trunc` rule. I considered keeping the byte-assembly loop and special-casing inside it, but runs naturally cross byte boundaries. A loop over destination pixels with a variable step is simpler.

The bit copy has to handle arbitrary source and destination bit offsets, most significant bit first. It moves at most up to the next destination byte boundary per step, pulling that many bits from a 16-bit window of the source. It must touch the second source byte only when the bits actually span into it, or it could read past the end of the last row. Both the copy and the single-pixel path now OR into the output instead of storing whole bytes. That relies on `Blank` handing back zeroed storage, which still needs a check. The bounds also move to signed 64-bit comparisons in place of the unsigned cast trick, and `<limits>` is needed for the sentinel.

The edge cases are rows where the coordinates start negative and only later enter the source, runs that end exactly at the source's right edge, destination widths that are not a multiple of eight, and a step of exactly zero, which is the unrotated case.

A test should compare the new output against a straightforward per-pixel reference over a sweep of angles, both signs, near zero, around the threshold where cosine is one half, and steep ones. It should use odd matrix widths and heights and random content. It should require exact equality.